From the class view, a teacher can print, save a CSV, look at weak spots and close, but cannot set work for the class. Teachers want to hand out work from the class view: a drill with its exercise and level, a number of times, and a date range, for the whole class or chosen pupils. It should reach the pupils' programs, count their results toward it, and let the teacher see who has finished and take it back. The class view needs a way to open that work screen with the class's pupils ready to choose from.

Right now the class view's bottom row holds print, CSV, weak spots and close. PlaceRows moves each of them to below + 840 whenever the rows are laid out again. The new work window (frmWork) is its own form, registered under windows::Work, so from this side I only need to open it and hand it what it needs. It reads and writes the class's assignments, so it should use the same classroom::ClassReader the record window uses. That means reading_ if it is set, otherwise reader(). It also needs the pupils to choose from. I'll build those from order_, so the list keeps the view's current order, and pair each account with PupilText of its board row. Accounts that RowOf doesn't resolve get skipped.

I'll add a workButton captioned "かだい" at x 2880 in the bottom row, between CSV and weak spots, and include it in PlaceRows's list so it moves with the others. The header also needs the member and workClicked. If there is no reader, or the app has no registered frmWork, the click should do nothing instead of failing. If the work form is already loaded from an earlier click, I'll Unload it before calling WorkOn. That way it starts fresh with the current reader and pupil list, not stale data. After that, Show(windows::Work).

Reaching the form through app().form plus a dynamic_cast keeps this file loosely tied to it. The form is also exported through its own factory, next to the record and class windows. A test should register frmWork and call workClicked. It should check the form is loaded, set a 九九 assignment, and then follow it through a pupil's program. That means the menu count, the today list, results counted only for the matching drill, exercise and level, and the work vanishing once the teacher erases it.